The reader already refuses to treat a file as MPEG or ADTS audio unless real frames start where the audio should begin. The tag editor has no such check. When it writes the sort-album value into an MPEG, ADTS or TrueAudio file, it trusts the detected format. A text file or other data with a misleading name or header can still get a tag spliced into it. The editor should refuse such files with a reason, using the same test of what counts as audio that the reader applies, so that the reader and the editor agree.

In this file, the "Is it really audio?" section holds `FrameLength`. Given a byte offset, it returns the length of the MPEG audio frame whose header starts there, or of the AAC frame when `adts` is set. It returns 0 when the bytes are not a valid header. That covers a missing sync, the reserved version value 1, layer 0, a bitrate index of 0 or 15, and a sample-rate index of 3. For ADTS it instead rejects a wrong fixed-bit pattern and a frequency index above 12. The check that follows it looks for two frames in a row where the audio should start, or for a file that ends after the first frame. The editor's `Edit` switch does nothing like this. MPEG goes straight to `EditMpeg`, and ADTS and TrueAudio go straight to `EditLeadingId3SortAlbum`.

I could copy the frame parser into the editor, but then two bitrate tables would have to stay in step. The cleaner move is to take `FrameLength` out of this file and put it behind a shared header, `folder/mpeg_audio.h`. The reader and the editor then both use a single definition. This file includes that header and loses its local copy. The "two frames in a row" check here probably keeps calling the function by the same name, so its behaviour should not change. I still need to confirm that the shared declaration keeps the same signature and return convention (0 means no frame).

On the editor side, `Edit` calls `CheckMpegAudio` for both MPEG and ADTS, passing `format == AudioFormat::Adts` as the flag. It then dispatches as before: ADTS goes to `EditLeadingId3SortAlbum` and MPEG to `EditMpeg`. TrueAudio gets `CheckTtaAudio` ahead of its edit. Both checks need to know where the audio starts. `AfterLeadingTag` reads the first 10 bytes and returns `Id3v2TagSize(header).value_or(0)`, so a short read or a file without a tag starts at 0. That is why the editor now also includes `id3v2_edit.h`. The end bound comes from `AudioEnd(file)`, which probably excludes trailing tags. I still have to check how it treats an APE or ID3v1 tag at the end.

Tests should cover several cases. A plain text file detected as MPEG should fail with a reason and produce no splices. A valid MP3 behind an ID3v2 tag should still be edited. A file holding exactly one frame that ends at the audio end should be accepted. For ADTS, a header with a frequency index above 12 should be rejected. A truncated TTA file should be refused. The reader's existing tests should pass unchanged, which confirms that moving `FrameLength` does not change behaviour.